Recorded array draws do not share their captured GL state as often as they should. The captured state includes matrix mode, projection, viewing matrix and viewport, and these belong to the replay, not the recording. Draws that are otherwise identical therefore keep separate state copies. Replay then reapplies state redundantly. Identical definitions should share one state.

In recordArrayDraw I currently take the GL state with captureRecord() and compare it bytewise against myTable->lastArrayState with memcmp over sizeof(GLShadow). If it matches, I reuse the last pointer. The comment says the point is that objects and drawings share state, so replaying them back to back finds GL already holding it. That comparison covers matrixMode, projection, viewing and viewport as well. Those fields probably differ between definitions for reasons that have nothing to do with the draw, so the memcmp fails and sharing rarely happens. The matrices and viewport are set by whoever replays the recording anyway.

My plan is to capture into a fresh GLShadow with captureRecordInto and then normalise those fields before comparing. I set matrixMode to 0, set both matrices to identity, and memset the viewport. Doing this at record time keeps the memcmp meaningful. Changing the comparison to skip fields would be fragile, because the cached pointer would still carry stale matrices. I still need to check two things: that replay never applies the recorded matrices or viewport, and that padding inside GLShadow is deterministic for memcmp. A test should record two draws that differ only in projection or viewport and assert that both end up with the same state pointer.